Copying the previewed image to the clipboard can fail silently. When the desktop does not accept the clipboard offer, other applications cannot paste the image, yet the app still reports the copy as successful and shows no message. The app should detect when the desktop rejects the clipboard write, report the copy as failed to whoever asked for it, and tell the user to try again with the preview's Copy button.

Today `AppModel::writeClipboard` returns nothing. It clears the clipboard, then calls `write(filePath, png)` when PNG data or a file path is present, and otherwise calls `writeImage(image)`. Both `ClipboardWriter` methods are void, so nothing tells the caller if the desktop took the offer. `copyCurrentImage` calls `completion(true)` unconditionally after `writeClipboard`, both on the cached-PNG fast path and in the async export callback. A refused offer therefore looks like success everywhere.

The fix starts at the interface. `ClipboardWriter::write` and `writeImage` return a bool, false when the desktop did not take the offer. That means every implementation, and any test fake, has to be updated and will need a look. `writeClipboard` then returns that result. On false it sets the user-facing error through `setLastErrorMessage`, so both call sites report failure the same way and neither has to repeat the message. The two `copyCurrentImage` paths pass the returned value to `completion` instead of a hard-coded true. When no clipboard service exists, `writeClipboard` returns false but sets no message. That matches the old early return and keeps headless setups quiet. The export-failure branch that falls back to `writeImageToPasteboard` and reports false stays as it is.

Tests should use a fake writer that refuses the offer. They should check that `completion` receives false on both the cached path and the freshly exported path, and that the error message is set. They should also check that a writer that accepts still yields true and sets no error.